Making a coroutine or async generator from one of our compiled functions currently takes an extra reference to every bound argument before allocating the body object. The only reason is that the allocation can run the garbage collector, and through it Python code that changes the function's `__defaults__` or `__kwdefaults__`, which some arguments are borrowed from. That extra work sits on every such call to guard against a very rare case. The common path should stay lean. When defaults do change during the allocation, the call should still use valid, current defaults and never a dangling one.

Today `function_vectorcall` binds once. `bind_arguments` refreshes the defaults through `read_defaults` when `fn.seen` differs from `defaults_stamp(fn)`. It then dispatches on `fn.def->kind`. For coroutines and async generators, `start_body` increfs all `nparams` arguments before `PyObject_GC_NewVar`, drops them again if the allocation fails, and otherwise hands them to `Frame::start`, which steals them into its `Ref`s. Those increfs exist only because the allocation may collect, and the collector may run finalizers that replace a default the bound array borrows.

I want to drop that guard from the common path and detect the rare case instead. Before allocating, `start_body` records `fn.seen` and `defaults_stamp(fn)`. If either differs afterwards, it frees the fresh object with `PyObject_GC_Del` and returns an empty result without setting an exception. Nothing has been taken from `args` at that point, so nothing leaks. On success, `Frame::start` borrows each bound value into its `Ref`, taking its own reference, instead of stealing one. The ownership contract goes away, and I need to update the comment on `Frame::start` to match. I also want to check that any other caller of `Frame::start` did not depend on the stealing.

For `start_body` to compute the stamp, `defaults_stamp` and the 3.12 counter `kwdefaults_changes` must leave this file. They move next to `struct Function` as inline definitions, together with a small `defaults_unchanged` helper that `bind_arguments` now uses. The watcher's id and its registration stay here. The pre-3.12 form, which reads the dict's `ma_version_tag`, moves unchanged.

`function_vectorcall` then becomes a loop. It binds, enters the recursion guard, dispatches, and leaves the guard. A non-null result is returned. An empty result with an exception set gets the traceback and returns null. An empty result with no exception means the defaults moved under us, so I bind again, and the new bind rereads the defaults. A finalizer could keep changing them on every allocation, so the loop needs a bound. When `attempt` reaches 8 with still no result, I raise a `RuntimeError` saying the defaults kept changing during the call. That is nine tries in all.

I considered keeping the increfs and checking the stamp anyway, but that keeps the cost this change is meant to remove. Rebinding is cheap, and only the path that actually saw a change pays for it. The risky part is that "empty and no exception" now means "retry". Every other empty return from `make_coroutine`, `make_async_generator` and the plain body must set an exception, or it turns into a spurious rebind. The existing early return in `start_body`, when `Frame::measure` yields zero, needs the same check. Plain functions never hit the retry branch, because their bodies should always raise on failure. Each attempt also gets a fresh `bound` and `converted`, and the recursion guard is left before looping, so its depth stays balanced.

Tests should cover several cases. An object whose `__del__` replaces a coroutine function's `__defaults__`, made collectable so the body allocation triggers it, should yield a coroutine that sees the new default without crashing. The same goes for `__kwdefaults__`, on both sides of 3.12. A finalizer that changes the defaults on every collection should end in the `RuntimeError`. Reference counts of the default objects should come out balanced, whether the allocation succeeds, fails, or is retried.